In the custom size dialog, typing a number into the width, height or mines field does nothing until the field loses focus, and sometimes not even then. The mine limit, difficulty figure and hexagonal width range stay stale while the user types. Worse, when one field changes the others' ranges, a number just typed into another field can be reset to its previous value. The dialog should update its derived values as the user types. It should never throw away a valid number the user has typed, only pull it into the allowed range when needed.

Today the dialog recomputes everything in SyncControls, and the only thing that triggers it is EVT_SPINCTRL through OnSpin. The toolkit raises that event for arrow clicks, but for typed input it fires only on focus loss, if at all. So while someone types into heightSpin or widthSpin, the mines limit and difficultyText keep showing figures for the old size. On a hexagonal board the width range does not follow the new height either.

There is a second problem inside SyncControls. FollowHeight and the mines update call SetRange every time, even when the range is unchanged. Setting a range makes the control rewrite its text from the last value it accepted. A number typed but not yet committed in widthSpin or minesSpin is therefore overwritten as soon as any sync runs. Once syncing happens on every keystroke this would be much worse, so both changes have to come together.

I plan to handle EVT_TEXT with wxID_ANY in a new OnSpinText and call SyncControls from there. I also want a small helper that calls SetRange only when the min or max actually differs. When it does change the range, the helper first reads the typed text with GetTextValue, applies the new range, then sets the parsed number clamped into it. That keeps the user's input while still honouring the limits. Another option is to stop calling SetRange from SyncControls altogether and validate on save, but then the spin arrows would no longer respect the live limits, which the dialog relies on now.

The text handler needs guards. EVT_TEXT fires while the dialog is still being built, when controls may not exist yet. Checking deleteButton works as a "construction done" sign, assuming it is created last; I still need to confirm that in the constructor. The event object might not be a wxSpinCtrl, so I use a dynamic_cast and bail out if it fails. Partial input also has to be skipped. An empty field, or a number below the spin's minimum (say, the first digit of a two-digit height), would otherwise shrink the mines range on the way and clamp the mines value down for good. So I return early unless the text parses as a number and is at least GetMin(). Numbers above the maximum still sync, and the control clamps them.

Tests should type a new height and check that the mine limit and difficulty text update at once. They should check that a typed mines value survives an unrelated height change when the range stays the same, and that it is clamped, not reset, when the range shrinks. They should also check that intermediate text below the minimum leaves the mines range alone. Finally, they should confirm that building the dialog raises no text handling before all controls exist.